The help test for opening the manual and the log spells out each case through a small named record, and every use has to reach through it. That makes a three-row table harder to read than it should be. I want the cases written and unpacked more compactly, with the same three scenarios and the same expected call sequences.

Today `help()` declares an anonymous struct with `file`, `viewer` and `calls`, loops over `cases` as `c`, and refers to `c.file`, `c.viewer` and `c.calls` throughout. Each iteration writes a `ReadMe.html` into a temporary folder only when the manual should exist. It installs an open-URL hook that records "open <name>" and reports the viewer result, and a failure hook that records "Help box". It then opens the contents and the log and compares the joined record with the expected string. I want to keep exactly that, but hold each row as a tuple of two bools and a C string and unpack it with structured bindings, so the body reads `file`, `viewer` and `expected` directly.

Two details matter. First, the struct's third field is named `calls`, which would clash with the local `QStringList calls`, so I bind it as `expected`. Second, in C++17 a lambda cannot capture a structured binding, so the open-URL lambda needs an init-capture, `viewer = viewer`, next to the by-reference default that keeps `calls` visible. The body can then append and return `viewer` in one comma expression. `<tuple>` probably needs to be included if nothing already brings it in. The three rows and their expected strings stay unchanged, so the test still pins when the help box appears and that the log never triggers one.